The power-on structure test repeats, row by row, how many tributary slots and tributary ports each stage should have. Those numbers duplicate the sizing rules already tested earlier in the same test class. Every time a sizing rule is revisited, this table has to be edited too, and it can silently disagree with the rules it copies. This test should only check what is specific to the power-on structure: it is present on both directions of every port with the expected stages, and it carries the named Dummy CH. Sizes should be left to the rule-specific tests.

Today powerOnStructureOnEveryPort_data carries two hand-written vectors per row. tsCounts gives the TS count of the higher-order OPU of each stage, and tpCounts gives the number of tributary ports. The test body uses tsCounts.size() to decide whether a stage exists. It then checks that TX::MAIN_TS has tpCounts entries, that every TS byte lies between 1 and the stage's TS count, and that MEASUREMENT::MSIM_REFERENCE_DATA is exactly tsCounts bytes long. It also checks that RX mirrors TX for MAIN_TS and MAIN_TP, and that TX_COPY equals dummyCopy.

The trouble is that these counts restate rules the earlier tests in this class already pin down, such as receiverStageAndExpectedMsi. The "80 TS / 8 TS per ODUflex" comment shows it well: the table quietly encodes an ODUflex sizing decision. If that decision moves, this unrelated test breaks or, worse, drifts into agreeing with a wrong rule. I want each rule to be asserted in one place. I'll put a comment above the data function saying that stage sizes follow the rules tested above.

A stage's existence doesn't need its own column. Each stage sits under every level but the last, so the stage count is payloadTypes.size() - 1. I checked this against every row. otu4-odu2-odu0 has three payload types and had two tsCounts entries. otu3-odu2-odu1-odu0 has four and had three. otu4-odu0 and otu4-oduflex-gfpf have two and had one. otl4.4 and otlc.4 have one payload type and had empty vectors, so they get no stage. The derived rule therefore gives exactly the presence the old columns gave, and I can drop both columns and their QFETCHes. I considered keeping only a stage-count column, but that is still a second source for something payloadTypes already implies, so I'll derive it.

What stays in the loop is the structure-specific part. For each stage up to OtnMapping::maxStages, the TX and RX MAIN_TS definedness must match presence. RX::MAIN_TS must equal TX::MAIN_TS byte for byte, MAIN_TP must match on both sides, and TX_COPY must be the row's dummyCopy. Losing the size check on MSIM_REFERENCE_DATA would leave that field untested here. So I'll replace it with a definedness check: the field must be defined exactly when the stage is present. That is actually stricter in one direction, because before, an MSI reference left over on an absent stage went unnoticed.

For edge cases, the lane-based rows (otl4.4, otlc.4) now have to show that no stage's MAIN_TS is defined in either direction, nor its MSI reference. The otu4-odu0 row with COPY_OFF still checks that the Dummy CH can be off while the stage itself is present. The existing check that the payload type one past the last level is undefined (unless all levels are used) stays as it is. It keeps payloadTypes.size() honest as the source of the stage count.

Nothing outside this test function should need to change for it. I'll still look over receiverStageAndExpectedMsi and the neighbouring rule tests to confirm they cover TS count, main TS per tributary port, TS range and MSI length for these same structure shapes, ODUflex included. Without that coverage, removing the assertions here would leave a gap rather than a duplicate.